The Linux host has no way for the page to ask the user to choose a folder, such as the SWTOR CombatLogs directory. The page should be able to request a native folder chooser over IPC, with a title and an optional starting folder. It should get back the chosen path, or null if the user cancels.

Right now serveIpc calls handleIpc, gets an IpcReply back at once, and finishes the WebKit scheme request in the same call with the CORS headers. That is fine for commands that answer synchronously. A GTK folder chooser, though, answers from its "response" signal, long after serveIpc has returned. Blocking on a nested main loop would be a worse fit than letting the reply arrive later. So handleIpc will answer through a respond callback instead of returning a value. Every existing path calls that callback immediately, and dialog_pick_folder passes it on to host.pickFolder.

On the scheme side, the request has to outlive the handler. I take a ref on it with g_object_ref before calling handleIpc, and inside the callback I finish it with the same CORS headers and then unref it. Tests should pin down four things: no reply exists before the dialog closes, the title and defaultPath reach the host, cancelling yields "null", and bad arguments get an immediate 400 without opening a picker.